Icon files loaded as pictures depend on Qt's generic image loading, and the test helper that builds sample .ico data always writes a fully opaque alpha byte. That means we can't check that transparency in an icon survives loading. We want our own icon reader. It should pick the largest image in a multi-image .ico, keep per-pixel transparency, skip an entry whose data lies past the end of the file in favour of the next best one, and report an error when the data is truncated.

Today the test file builds .ico data with the iconFile helper. It writes each entry's pixels as blue, green, red and then a hard-coded 0xFF alpha byte, followed by a zeroed AND mask. The existing loader test only checks that Qt opens the icon, that it is 48×48 and that the centre pixel is blue. Because every pixel is forced opaque, transparency is never tested. I'm adding a reader that works directly on the bytes, declared in a new PictureIcon header as pictures::readIcon, which takes the raw data and an error string. To test it meaningfully, iconFile has to write each pixel's real qAlpha.

The reader needs to walk the directory after the 6-byte header, one 16-byte entry per image. It picks the entry with the largest size and decodes its 32-bit BGRA data into an ARGB image. Since the mask is all zeros, the alpha channel alone has to carry transparency. It should check each candidate's offset and size against the buffer length. If the largest entry points outside the data, the reader falls back to the next-largest valid one rather than failing the whole file.

The new test puts a 48×48 image between a 16×16 and a 32×32 entry so the order can't decide the result. The right half of the 48×48 image is fully transparent. The test checks that the result is 48×48, that the pixel at (10,10) is opaque blue, and that the pixel at (40,10) has alpha 0. It then sets the high byte of the second entry's offset field (byte 6+16+15) to 0x7F so that entry points far past the end, and expects the 32×32 entry instead. Finally it cuts the data to 20 bytes, which is shorter than the header plus one directory entry, and expects a null image with a non-empty error.